The install test that checks where files land has grown into one long body. It covers the install layout, the desktop entry's keys and translations, the desktop-file-validate run, and launching the installed program to see that it finds its samples. When something fails it is hard to tell which concern broke, and none of those checks can be used on their own. I want the test split into named parts, one per concern, so it reads as a short outline. It must still check exactly the same things against the same installed prefix.

Today TEST(Install, FilesLandWhereTheDesktopExpectsThem) does everything inline. It runs `cmake --install` into a temporary prefix and checks the bin symlink, the executable under lib/quorvane, the three .lit samples, the icons and the MIME package. It then reads the desktop entry through QSettings, scans the raw file for translated Name, GenericName and Comment keys in de, fr, es and pt_BR, and runs desktop-file-validate if it can be found. Last, it starts the program from the entry's Exec with the prefix's bin on PATH and a throwaway home, and checks that each reported sample path lies under the canonical lib/quorvane/Samples and exists. A single `rc` variable is shared by the install step and the validator.

None of this is broken. It is three separate concerns packed into one scope, with comments doing the job of names. I plan to move the desktop-entry checks and the launch check into two helpers inside the anonymous namespace, next to RunTool and InstallAndReadManualPage. I'll close that namespace after the helpers instead of before the test. The test body then keeps the install and layout assertions and ends with two calls. The entry helper takes the .desktop path and returns the Exec string, because that value is the only thing the launch step needs from it. The launch helper takes the prefix path and that Exec string.

The catch is gtest's fatal assertions. ASSERT_TRUE expands to a bare `return`, so it cannot be used in a function that returns QString. The open of the entry file becomes EXPECT_TRUE. I considered making the helper void and passing Exec out through a parameter, then checking HasFatalFailure in the caller, but that adds ceremony for little gain. With EXPECT, a file that will not open gives an empty readAll. The translation checks then fail one by one with clear key[language] messages, QSettings yields empty values, and the launch step probably fails too. That is noisier than before but still clearly a failure, and in practice the Name and Icon expectations already fail first if the file is missing.

The validator's `rc` becomes a local inside the helper, declared just before RunTool. The install step keeps its own `rc` in the test body, and the two no longer share state. The ASSERT_EQ on the install exit code stays in the TEST body, which returns void, so a failed install still stops the test before any helper runs.

Nothing outside this test file should need to change. The helpers only use things the file already includes: QSettings, QFile, QStandardPaths, QProcessEnvironment and QTemporaryDir. The launch helper's body and its sample-path checks stay as they are, just moved. The ManualPageRendersWithoutWarnings test below is untouched.

For verification, the test must pin down the same facts as before. The suite should pass on a good install. Breaking one concern, for example dropping a translated Comment from the entry or leaving a sample out of the install, should still make this test fail, with the message attributed to that check. If desktop-file-validate is absent, that check must still be skipped quietly. The helpers may also be useful to future install tests, but for now this test is their only caller.